The reader keeps the values of every record it has parsed, including raw counts, for as long as it runs. On a multi-day acquisition memory therefore grows without bound. Lines and bytes are already trimmed, but records are not. Memory should stay flat over long runs. Only the recent records that the display and calibration actually read need their values, and every record index should keep its meaning. The record count and the start time of the run must survive.

Right now `store` appends each record to `records_` and its counts to `small_counts_` or `full_counts_`, all chunked lists, and nothing is ever freed. The accessors index `records_[r]` directly. The chunked list can now free whole chunks at the front while keeping indices, so I can trim at store time. Once more than `kept_records` records exist, I release everything before `records_.size() - kept_records`. I skip the work until the cut has passed a full chunk beyond `first_held()`.

The counts lists are the subtle part. A record's `counts_slot` points into one of two lists, and the `full_slot` bit says which. Slots only grow with the record index, so the lowest slot still needed in each list is the one held by the first kept record of that kind. I scan forward from the cut until I have found one of each kind, or until I run out of records. If none of a kind is kept, the whole list up to its size can go. Releasing by index rather than by a separate bookkeeping structure keeps the two lists consistent with the records.

Reads of records that have been let go must not touch freed chunks. A `held` helper throws `std::out_of_range` below `first_held()` or at or past the size, and every accessor goes through it. `time(0)` is special: the first record's time anchors the run's time axis, so I save it in `first_time_` when the first record arrives. A test should push more than `kept_records` records, mixing in some wide counts. It should check that indices before the first held record throw, that `time(0)` stays the start, and that held records near the cut and at the end still return the right counter, time and both kinds of counts.